Downloads on fast links spend too much time stopping and restarting their connections. Today the data file signals "room again" after every block it writes, as long as it could take data at that moment. Connections that were paused for lack of room therefore wake at the first free byte, fill the buffer, and pause again, once per block. Each received chunk also arrives in a freshly allocated buffer, which the system must fault in and clear every time. Connections should resume only once real room has opened up, and receive buffers should be reused rather than allocated anew.

Right now `OnBlockWritten` ends with `if (CanAcceptData()) Drained.Raise(this);`. `CanAcceptData` returns true whenever the held bytes (pending plus in flight) are zero or below `BufferSize()`. So one finished block is enough to flip a full buffer back to "accept" and wake every waiting connection. I want hysteresis instead. `CanAcceptData` records a refusal in `m_refused`. `OnBlockWritten` stops calling `CanAcceptData`, because that call would itself set the flag; it does the hand-off check inline and computes `held` itself. It raises `Drained` only when a refusal is outstanding and held has dropped to zero or to at most half the buffer, and it clears the flag when it does. Without a prior refusal nobody is waiting, so nothing is raised. `Abort` must reset the flag too.

For the buffers, callers get them through `TakeBuffer` and pass a `capacity` with `Write`. `capacity` 0 means the buffer is not reusable, which keeps `WriteCopy` and older callers as they are. `TWriteBlock::Adopt` has to carry that capacity. When a block is written, its buffer goes into a spare pool. The pool holds one capacity only: a block of another size clears it and adopts the new size. It is capped at `kMaxSpareBuffers` so it cannot grow without bound. A request for a size other than the pool's gets a new uninitialized allocation. The download task forwards these calls, and the connection should draw its buffers through it.

A test should check these points. `Drained` fires exactly once after a refusal, and only at half the buffer or at empty. It never fires without a refusal. A written buffer comes back from `TakeBuffer` for the same capacity. A capacity change empties the pool. The pool never exceeds its cap.